Factory reset now leaves half-finished model downloads on disk. Since models can be downloaded by address, a reset should wipe any unfinished download too. This should happen even when the user chooses to keep their model files, because a partial download is not a usable model.

Right now factory_reset runs each removal step through count and returns early on the first error. The steps are removing the folder lists and forgetting the model server, then removing the models folder only when models == ModelFiles::remove. With the new download_model command, an interrupted or cancelled download probably leaves partial files behind. The current reset never touches them, so they outlive the reset.

I'll add a call to runtime::remove_partial_downloads, declared in runtime/model_download.hpp. It goes after forget_model_server and before the ModelFiles check, so it runs in both modes. I won't put it inside the remove branch. Keeping models should mean keeping finished models, not incomplete data. The step uses the same count-and-early-return pattern, so its failure aborts the reset like the other steps do. I still need to check how remove_partial_downloads behaves when no download folder exists; it should probably count zero rather than fail. I also need to check whether a download running during a reset can race with the removal.

Tests should cover two cases. Partial downloads are gone after a reset with ModelFiles::remove, and also after a reset that keeps models. Completed models survive in the keep case.